Loading the saved site-wide word page counts from a project database is slower than it needs to be on large projects. The word map starts empty and keeps rehashing as tens of thousands of rows stream in. This applies to both the all-words table and the text-words table. Loading should size the map for the whole table before it is filled, so the map never grows partway through. The loaded contents must stay exactly the same.

Right now LoadSiteWordPages and LoadSiteTextWordPages each pass a full SELECT WORD, PAGES statement to LoadCounts. LoadCounts streams the rows through QueryTextCounts and adds each count into pages[word]. The map begins cleared, so every rehash happens while the rows are being read. The fix is to learn the row count first and reserve space once. For that, LoadCounts needs the table name instead of a finished statement. It can then build both a SELECT count(*) and the WORD, PAGES select itself, and the two callers pass only "SITEWORDS" or "SITETEXTWORDS". I could size the map from something the writer keeps, but that is probably not persisted. The extra count(*) is cheap next to reading every row.

The count is taken from QueryAll. If it gives no rows I reserve 0, and if the value is not a number, toLongLong gives 0 too. The row count is an upper bound on distinct words, because the loop uses += and so handles repeated words. Reserving by rows therefore never under-sizes, though it may over-allocate a little when words repeat. The table name goes into the SQL through arg(). That is fine because both callers use fixed literals and HasTable has already confirmed the table exists. A test should check that the loaded map is unchanged for both tables, including a word that repeats across rows and an empty table.